The bundle language tests repeat the same set-locale-then-check step over and over. For example, the "C" and "C.UTF-8" checks are copied one after the other, and the lookup behaviour for Japanese, British English, an unknown language and the C locale is split across two near-duplicate tests. When one of these checks fails, the output does not say which locale caused it, so a failure takes extra digging. I want the tests to run each locale as a case that names itself on failure, and the two lookup tests merged into one. What the tests check should not change.

Right now TEST(BundleLanguage, NoLocaleAndTheCLocaleMeanEnglish) calls env.language with "C" and asserts that preferredLocalizations() is ElementsAre("en", "Base"). It then does the same for "C.UTF-8" with an identical assertion. The lookup side has two tests. TheChosenLanguageGivesItsTexts sets ja_JP.UTF-8 and en_GB.UTF-8. AnUnknownLanguageAndTheCLocaleGiveEnglish sets xx_YY.UTF-8 and C. Each one builds its own SampleBundle and ScopedEnvironment, and each checks localizedStringForKey("Greeting", "", nullptr). Every assertion stands alone, so a failure message shows the expected and actual value but never the locale that produced it.

I plan to turn each of these into a loop over cases and stream the locale into the assertion with <<. Then a failure names its input. For the C locales a loop over a brace list of const char* is enough, because the expected value is the same for both. For the lookup I'll use an array of pairs, pairing each locale (const char*) with its expected greeting (std::string), and unpack it with structured bindings. Holding the greeting as std::string means kJapaneseGreeting and the "Hello" literals share one type, so EXPECT_EQ compares strings and not pointers. I could use parameterized tests with TEST_P, but that is a lot of fixture code for four rows, and a loop with a streamed message already gives me the diagnostics I'm after.

Merging the lookup tests means one SampleBundle and one ScopedEnvironment handle all four locales in sequence. The order matters only if the bundle caches its localization choice between calls. The old tests already switched locales inside a single bundle (ja then en_GB, and xx_YY then C), so this should be fine. I still need to confirm the lookup reads the environment on every call. The merged name, TheChosenLanguageGivesItsTextsAndAnUnknownOneOrCGivesEnglish, keeps both intentions visible. The LANGUAGE/LC_ALL=POSIX check stays as it is, because its setup is different.

Coverage has to stay exactly the same. The two C variants still expect en then Base. ja_JP still gives the Japanese greeting, and en_GB, xx_YY and C still give "Hello". EXPECT and not ASSERT keeps every case running after one fails, so all the failing locales show up together. No other file should need to change.